The print tool always exits with 0 after a page request, whether or not anything was printed. Failures such as a missing Sample.bmp, an unknown printer or a printer that is not supported only show up in a message box. A script or another program that runs the tool cannot tell success from failure. The exit code should be 0 when the page went out and 1 when it did not. The usage case keeps -1, and the message boxes stay as they are.

Right now `PrintSamplePage` returns void. Each failure path just returns early: the bitmap does not load, the pixel copy cannot be allocated, the printer's DC is null, the printer lacks StretchDIB support, or `StartDocumentPage` fails. Some of these call `ShowPrintError` first. `RunPelnorPrint` ignores whatever happened and returns 0. Its catch block even notes that the exit code stays 0 when the configuration cannot be read or a printer call throws. The information is there inside the function. It just never reaches the caller.

The simplest fix is to make `PrintSamplePage` (and `PrintBitmapFile`) return whether the page was printed. `RunPelnorPrint` then keeps a `printed` flag that starts false and maps it to 0 or 1. Because the flag starts false, an exception caught in `RunPelnorPrint` also ends in 1, with no extra handling. An alternative is to throw on every failure and let the existing catch report it. That would change how each error is shown and logged, so I'd rather keep the early returns and only give them a value.

For edge cases: a band that throws inside the loop is already swallowed, and the earlier bands still go out after `EndDocumentPage`, so that path returns true. The bitmap-load and `StartDocumentPage` failures don't call `ShowPrintError` here. I still need to check whether the helpers report those themselves. The header comments need updating to describe the new return value and the 0/1/-1 exit codes. The existing failure test should now expect 1 for every case, still with exactly one message box each. Successful runs, including bitmap prints, should keep returning 0 with no boxes.